Deleting pictures gives back one list that mixes the files that went with the files that stayed. Each caller, such as the undo/redo command and the picture commands' dry runs, has to sort that list again to find which files were kept and which moved. That is easy to get wrong, and the turn operation has the same shape. I want plan and run to report the kept files, with their reasons, separately from the files that changed. For each changed file I want its path in the Trash, or no new name if it was deleted for good. What the user sees should stay the same.

Right now `PictureDeletion::plan()` builds an `Outcome` with one entry per file, in the order `files()` gives. Only the entries the Trash would refuse carry a reason from `TakeReason`. `run()` works the same way. A trashed file gets an entry whose `newName` is its path in the Trash. A permanently deleted file gets an entry from the local `deletedForGood` helper, which carries an error code. A file the Trash refused keeps its reason unless `forGood` agrees to delete it. So the result carries two meanings, and every consumer has to filter on `kept()`. The undo CLI does this in `keptNames` and in `movesOf`/`plannedMoves`. The transfer dry-run printer reads `newName` straight off the outcome entries.

I'll split the result in two. `plan()` returns a plan value: the changes it would make, plus an `Outcome` that holds only the kept files and is marked with `MarkSomeKept(..., kMessageDeleteFailed)`. I keep `Outcome` as the return type of `run()`. The `FolderRun` refusal path returns `*run.refusal()` directly, and the FolderBusy/HistoryUnwritable cases should not need a new wrapper. The changed files go into a member instead, cleared at the top of every run, so a refused run leaves it empty and never stale. That means `run()` stops being `const`. I prefer this over returning a pair because `PictureTurn` gets the identical treatment, and the two should read alike. Callers that only want the outcome don't change.

The control flow in `run()` gets simpler if every file starts as a kept entry. In the non-permanent branch, a successful `MoveToTrash` records the history move and the changed file, then continues. The companion flag still depends on `pictureTrashed`, and that is only updated for a non-companion. On failure the Trash reason is attached. If `forGood` is absent or declines, the entry stays kept with that reason. Otherwise, and always in permanent mode, the file goes to `DeletePictureFile`. Before deleting I set the entry's `messageKey` to -1 so that, if the delete fails, the entry is reported by its error rather than by the Trash refusal that led there. A zero error makes it a changed file with no new name. Anything else is kept. Once nothing uses `deletedForGood`, it can go, along with the `<algorithm>` include.

Other places have to follow. The header needs the plan type, the non-const `run()`, the accessor for changed files, and comments saying the outcome's files are only the kept ones. `PictureTurn::turnEach` should produce the same split, with `!result.lossless` marking a re-encode, and its `run()` should build history from the changes. In the CLI, `keptNames` can take every outcome file, and the move listing can come straight from the changes. The dry-run Turn/"(Trash)" relabelling moves into that same function behind an optional plan. The undo step's refusal handling can then reuse the shared outcome printer. I still need to check that `MarkSomeKept` and `done()` behave correctly on an outcome that lists only kept files.

Tests should pin down several cases. `plan()` over a mix of acceptable and refused files should put only the refused ones in the outcome, with reasons, and `changes` should be in `files()` order. `run()` to the Trash should leave an empty outcome and report changed files with their Trash paths. Companions should be recorded with their picture and not when it stayed. When `forGood` declines, the file is kept with the Trash reason. When `forGood` accepts, the file shows up as changed with no new name. A permanent delete that fails should be kept with its error. A second run should not carry over the first run's changed files.